Today the chunk-processing work can only happen inside the single entry point, which reads settings and then exits the process. A caller, such as a fuzzing harness, needs to run the chunk loop over settings already read more than once in one process, without the process exiting.

At present `run` does everything in one pass. It builds the settings with `createtree`, calls `out_init`, optionally merges outputs, then runs the whole chunk loop: histogram setup, choosing the representative, counting chunks, regions and timing. It ends in `out_finish_and_exit`, and it is declared `[[noreturn]]`. Nothing short of exiting can reach the loop. I split the loop body, from `hist_init` through `hist_print`, into its own function. `run` keeps setup, merging and the final exit, and calls the new function in between. The declaration's comment says the function leaves standard output unflushed, so flushing and exiting stay with `run`.

Running the loop twice exposes state that carries over between calls. `hist_init` has to reset `hmax` and `htmp` as well as the counter vectors. Other globals the loop touches probably need the same check. A test should confirm that the command-line behaviour is unchanged, byte for byte.